Saving a generation result always writes into Documents/Vellarion/Outputs under a day folder, with no way for the caller to pick another place. Saving a node's output does accept a chosen folder, but accepts any folder at all. Both save commands should take an optional output folder, with a leading "~" meaning the home folder. An absent or empty value should keep today's default. A folder that ends up outside Documents, including through a symbolic link, should be refused before anything is written. Older callers that leave the new field off must keep working.

Right now `save_generation_result` takes `outputs_dir()` and puts the file in a folder named for the current day beneath it. The caller cannot change that. `save_output_to_disk` goes through `prepare_node_stamped_target`, which calls a local `chosen_output_dir`. That helper replaces a leading "~" (alone or before "/") with the home folder. With no value it falls back to `outputs_dir()`. Any other text becomes a path as written, so a folder anywhere on disk is accepted. Both helpers sit in this file's anonymous namespace, so nothing else can use them.

I want both commands to work from one rule for where output goes. I'm moving `chosen_output_dir` into its own place in the commands folder (an output_folder header) so the Documents boundary is decided once. The check probably has to resolve symbolic links. A link inside Documents that points elsewhere should be refused. A link from the home folder into Documents/Vellarion should be allowed. An empty string has to count as "none", like null. `outputs_dir` stays defined here but moves out of the anonymous namespace and gets a declaration in the header. The relocated helper still needs it for the default. The new cleanup of leftover part files, which scans Outputs and Uploads, will probably need it as well.

In `save_generation_result` I resolve the base folder as the very first step, before drawing the uuid or reading the clock. A refused folder then costs no work. The day folder goes beneath that base instead of beneath `outputs_dir()`. `SaveGenerationRequest` gains `std::optional<std::string> output_dir`. In its record traits the field has to be a trailing optional field. Callers that send the array form with only the URL and the metadata must still decode.

The shared file-writing, folder and text-encoding headers have moved under core/. The names `create_folder`, `AsideFile` and `path_exists` now live in the `shell` namespace, so every call here and in the uploads code takes the `shell::` prefix. The download helper's declaration now returns `shell::AsideFile`.

Some edge cases need care. A relative path is still taken from the working folder. "~other/x" is not expanded and is treated as relative too, so it is allowed only if it lands inside Documents. Documents itself, given exactly, should be accepted. A nested folder that does not exist yet has to be created with its parents, which `shell::create_folder` already does. The refusal has to come before any folder is created. Otherwise a rejected request would still leave empty folders behind.

The tests need updating. The generation request builder must now pass `std::nullopt` for the new field. The folder-choice test should move the working folder into Documents and build both links. It should check the allowed cases: none, empty, "~/Documents/out", an absolute nested path, Documents itself, the inward link, a relative path and "~other/x". Each save should land in the expected folder with the right bytes. Refused cases, such as the outward link and a plain folder outside Documents, should fail and leave nothing behind. It is also worth checking that both download paths send no User-Agent of their own, and that the node download makes exactly one request.